Several helpers that read the log record store (the distinct project and task lists, the calendar's bold-day walk and the export run) change its index or range. Afterwards they put the calendar's selected day back by acting as if the calendar had been clicked. This is roundabout, and it is easy to miss a case, such as tree mode. Each of them should leave the store's index, range and current row exactly as they were, so the chosen calendar day simply stays chosen.

Today the export sources interface has `calendarDayMode` and `restoreCalendarDay`. `ExportRunScope` takes a callback that re-selects the day once the export is done, and `BoldDayMasks` needs the selected day so it can restrict the store to it again. The export page tests count `calendarClicks` to prove the day was restored, once after a failed write and twice after the second attempt. That ties the tests to the mechanism, not to the result. What I actually care about is that the store is unchanged: same index (`kTasksByProject` in the fixture), same range, so still one record, and views no longer suspended. I will make the scope save and restore index and range itself, drop the callback and the two interface methods, and have the bold-day and distinct-name helpers walk the data without touching the range. Dropping the day argument and renaming to `boldDayMasks` goes with that.

In this test file I remove the `calendarClicks` expectations. After both the first failed write and the I/O error case I assert `recordCount()` is 1, after the first write next to the existing index and `viewsSuspended` checks, so a scope that forgets to put the day range back fails. The fake sources no longer simulate a click. Their constructor now sets the day range directly, so the fixture still starts on 13 March 2004. The tests for the other helpers need the same treatment: they should assert that index, count and current row are unchanged.